The main window's menus and buttons are only wired to demo page navigation, so most commands do nothing useful. The viewer and About screens cannot be opened, and the option page is not filled from the run's settings. The window's real handlers should be attached at start-up: closing works, the report viewer and About box open as modal windows over the main window, and the option page shows current values. Timers started by the website form should actually run.

Today wWinMain builds the app and the FrmMainWindow, then calls WireDemoNavigation with a lambda that posts WM_CLOSE to the window. That only switches pages and closes. The header comment even says the start-up sequence will own the model's handlers, and that is the step I am taking now. I replace the demo wiring with a MainWindowHandlers object built from the app and a MainWindowActions bundle. The bundle holds the things only the Win32 layer can do. closeWindow and closeSteps both post WM_CLOSE. showReportModal and showAboutModal call ShowFrmReportModal and ShowFrmAboutModal with the main window's handle as owner. FormWindowOptions is gaining an owner and a fixedSize option, and Create centres a window over its owner, so those small modal windows can sit above the main one.

The lambdas capture the window by reference and read Hwnd() only when they run. Building them before window.Create() is therefore fine, as long as nothing calls them before the window exists. I still need to check that LoadOptionPage, which I call right after constructing the handlers, fires no action. The website form has its own timers but no window of its own. So I give it a FormTimerWindow and hook its Sync into the main window's new afterSync callback. SyncAll now calls afterSync after each push of the models, and a timer that a main-window handler starts on the website form gets applied then.

The DemoNavigation include goes away. That file can probably be deleted once nothing else uses it. A test should check three things: the handlers call closeWindow and the modal actions with the right forms, LoadOptionPage fills the option page from the app, and starting a website timer from a handler reaches the timer window after a sync.